The map window redraws the same instant many times for reasons that have nothing to do with the map itself. A pin under the pointer, a label or a resized panel can each trigger it. Every time, the per-pixel layers (eclipse shadows, satellite footprints, clouds, aurora) are recomputed over the whole frame on all cores, and they can cost more than the rest of the frame. Those repeat redraws should be cheaper. When nothing those layers depend on has changed, their result should be reused. The output must be pixel-identical to a fresh render, and any real change (time, centre, size, data) must draw afresh.

Today FrameRenderer::drawPixelLayers builds the PixelPlaces for the frame and calls forEachRow across idealThreadCount threads. For every row it runs each PixelLayer's drawRow over that line of the QImage, so nothing is remembered between frames. The layers are pure functions of the pixels' places plus a handful of inputs: the shadow's instant and km per pixel, the contacts of the lunar visibility layer, the footprint caps, and the cloud or aurora grid, sun and opacity or threshold. That means a repeated frame is pure waste.

To cache safely I need to know two things. The first is whether the places are the same, and SampledPixels already has a Frame struct for exactly that (classic or view, centre, fit, pixel size). I'll lift it out as PixelFrame so both can share it, and keep SampledPixels::Frame as an alias. The second is whether the layers' inputs are the same. Rather than have the renderer guess from the model, each layer should report them itself through a new pure virtual addKey that fills a PixelLayerKey. That key holds the layer types, the numbers, and shared pointers to data such as the weather grid. Holding the shared_ptr matters: comparing bare addresses could mistake a new grid allocated at a freed address for the old one. To report its instant, SolarShadowLayer has to keep unixSeconds, and SampledPixels has to expose its grid.

What to keep is the part that needs care. Layers draw over a frame that already has other content, so I can't store the final pixels of the whole frame. Instead, for each row I'll record which columns the layers changed and the colours they ended at, and on a hit I'll write just those back. I only start keeping once the same pass comes twice running. That way a snapshot or time-lapse, where every frame differs, pays no memory or copy cost. FrameRenderer gets a PixelLayerPass member, and releaseMemory should clear it.

The test should render a globe view during the 2024-04-08 eclipse several times so the cache fills. It should then change nothing, or move the time by two minutes, or move the centre, or change the size, and check on repeated frames that the cached renderer's image equals a fresh FrameRenderer's.